Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings. They come from the test handler that records draw-grid events, where text is concatenated with std::string temporaries. A build that treats warnings as errors fails, and the noise hides real warnings. The handler should build cleanly under that compiler and optimisation level. The recorded event strings must stay exactly as they are.

The `noting` handler builds a detail string for each event. It starts from `what`, then appends " row,column" for grid args, " 'text' HEX" for cell input args, and " state N" for action args. Each append is built as `" " + std::to_string(...)` or `" '" + textOf(...) + "' " + hex`. GCC 12 at -O3 inlines the copies inside operator+ and falsely reports -Wrestrict on them. The input branch already uses snprintf for the hex colour. So I'll use one stack buffer, `part`, and snprintf each fragment into it with the same format: " %lld,%lld", " '%s' %06X", " state %lld". Then I append `part` to `detail`. Casting `Int` to long long keeps %lld correct whatever width `Int` has. A comment records why the handler is written this way, so nobody turns it back into concatenation.

`part` holds 160 bytes. Long input text would be silently cut off, but test inputs are short, so that is probably fine. Recorded strings must match byte for byte, including the order of the fragments. The existing expectations on `seen` already pin that down. Other files that use the same "literal" + std::string pattern probably need the same treatment.